The console's status answer carries the whole cut (every switch and every mark) and all notes each time it is asked for. In a long session that list only grows, so every poll gets heavier and the page re-reads entries it already has. The status should give only the latest part of each list, say how long each list is and where the part given starts, and let a page ask for an earlier part with `switchesFrom` and `count`. A bad value should be refused with a clear error. Pages should also get a live "cut" event holding only what changed.

Today the test builds the cut by filling `snapshot.switches` and `snapshot.marks`, and the fake model's `ProgramLocked` and `AddMark` push onto those snapshot vectors. The status then reports them whole, and the test checks `status["switches"][1]` against a two-entry list. Nothing caps the list or says which part of it a client is seeing. A session with hundreds of switches would send all of them on every status request and on every refresh of the page.

The cut already lives in a `CutList`. I want the console to follow that list rather than a copy held in the snapshot. `CutList` gains `TakeChange`, which returns the index from which a follower must replace entries, plus the new entries. The concurrency test checks that a follower applying changes while four threads add ends up with the same 400 shots and marks. It also covers the awkward case: when two switches land at the same moment, the later one replaces a shot the follower already has. The change then starts at index 1 and carries only that shot, and an empty change after it reports index 2. The console keeps its own followed vectors, and `ConsoleView` points at them together with a page window, so `StatusJson` slices each list and adds a `lists` object with `total` and `from` for it. The fake model therefore writes into `m_cut` rather than the snapshot.

I prefer this to paging a list copied into every snapshot. A copy would still grow per snapshot and could not tell a page which entries changed. With the follower, the WebSocket "cut" event can send just the change: the page keeps what it has before `switchesFrom` and appends the entries given. It is the same rule as the event that sends a page the whole cut when it first connects.

Edge cases I have to handle: a negative or malformed `switchesFrom` must be a 400 whose error names the parameter. A `count` must bound the page. The default status with no parameters should give the newest entries, and the test fixes that at 50 of 120, starting at 70. Paging switches must not disturb the other lists: notes still report a total of 1 when only switches are paged. The first cut event a page gets may be empty, since it comes from an empty cut, so the test waits for one that carries switches.

The test pins several things. With 120 switches, the status gives exactly 50, `lists.switches` is total 120 from 70, and the last entry is time 238 with camera 119 % 3. `switchesFrom=1&count=2` returns the entries at 2.0 and 4.0 and reports from 1. `switchesFrom=-1` is a 400 that mentions `switchesFrom`. After a switch at 12.5 s to camera 1, the cut event has `switchesFrom` 0 and exactly that one entry. Marks still come through, with "start" first.